A few spots in the code break from the project's formatting style. The declaration of the pure virtual `frage` runs past the column limit. The trailing comments on the `RecordingSeam` members are padded more than the formatter wants. A one-line `trace` function body does not match the usual layout. Bring these in line so the formatter check comes out clean and later diffs stay free of whitespace noise.

The `UserSeam` interface declares `frage` with its text, buttons and defaulted `Kind` parameter all on one line, and that line is longer than the project's line width. In `RecordingSeam`, the trailing comments on `fragen`, `statusTexte` and `antworten` are aligned with extra spaces beyond what the formatter produces. In another file, `trace` is a one-liner that the formatter probably wants expanded. None of this changes behaviour. It is only drift from the configured style, most likely because these lines were written before the formatter was applied consistently.

I would fix it by running the formatter rather than by hand. Hand edits tend to pick a wrap point or comment column that the tool then undoes. The result is that the defaulted `Kind` parameter of `frage` goes onto its own continuation line, the comments sit one space apart in a single column, and the `trace` body moves onto its own line. The signatures, default arguments and `override` stay exactly the same, so nothing that overrides or calls `frage` needs to change. No new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report no differences.